Loads leave no trace today. There is no lasting record of which device was loaded, which image files were sent (with their size and checksum), or how each run ended. A production line needs that for traceability. Users want to pick a record file from the Options menu so that every load, receiver or display unit, appends an entry to it. If the chosen file cannot be used, the run should not start.

CPSProgram now starts receiver loads in BeginRun and display-unit loads in LoadDisplayUnit. Results arrive through FinishLoad, or through OnStartLoad when the start fails. None of these writes anything durable. I mean to keep the recorder as a member of the page, built with the program's version text from program_identity.h, because the page already owns the settings, the status channel and the cancel object that the recorder needs. The chosen path goes into CProgramSettings. A public SetRecordFile passes it through, since the main frame's menu item only holds a reference to the program page. This is better than storing the path in the main frame: the page reads it fresh each time a run begins.

BeginRecord runs before the load flow starts. When it fails, the controls and the other pages are re-enabled, the error goes to the status line, and the run goes no further. FinishRecord has to be called on every ending path. A failed start records no images. A finished receiver load records SentImages from the load request. Done() must also wait while the recorder is busy. Tests should cover three things: an unwritable file blocks the start, a failed start is recorded with its result text, and a successful load is recorded with the images it sent. I still need to check where the display unit flow's own finish feeds into FinishRecord.